The live socket's reaction to system sleep has no end-to-end test. Today the tests cover the power monitor's handling of logind's PrepareForSleep signal on its own, and they cover the run watch's sleep/wake handling with simulated events. Nothing proves that a real logind signal on the system bus travels through the desktop wiring and makes the socket close before sleep and reconnect after wake. A wiring regression could slip through. I want one test that checks the whole path against a private bus standing in for logind.

The power monitor test already starts a private dbus-daemon, registers org.freedesktop.login1 on one connection and sends PrepareForSleep from it. The helper that builds and sends that signal lives in an anonymous namespace in that test file, so only that test can use it. I want the same signal in the run-watch test suite. I'll move the helper into the private-bus header as an inline function in corvane::test, next to PrivateBus, and include QDBusMessage there. The power monitor test then calls test::emitPrepareForSleep. The helper's old body wrapped send in QVERIFY. That macro returns from the enclosing void function on failure, and inside a shared header helper it would be awkward. So the moved version just calls send, and the test's waits catch any failure.

In the new test I bring up a PrivateBus, claim the logind name on one connection, and build a DesktopServices on a second connection through DesktopConfig.systemBus. It takes the rig's global data, settings, PO settings and watch. I set watchReachability to false so network reachability can't add events of its own. I still call startReachability alongside startPowerWatch, because I'm probably mirroring the app's real start sequence. Before sending anything, I check through the app's own connection that the logind name is registered. That rules out a race where the signal goes out before anyone owns the name, since the monitor only trusts signals from logind's owner.

A sleep signal should leave rig.events at exactly "close". A wake signal should then give "close", "connect". I use QTRY_COMPARE because the signals arrive through the event loop. Notifications are switched on so that the path to the socket matches what a user who wants updates would see.